The demo login log gives customer kh01 about twelve and a half hours online across its eight logins over four weeks. That is far more than the demo is meant to show for this account and makes it look implausible next to the other demo figures. kh01's history should total exactly three hours online. It should keep the same number of logins, on the same days and at the same start hours. Every other customer's logins should stay as they are.

LoginLog builds t_login_log rows from a fixed list of (OperID, day, hour, minutes) tuples. For kh01 the list has eight entries: 95, 150, 40, 75, 180, 30, 60 and 120 minutes, which add up to 750 minutes. The header comment says each customer gets as many logins as their accounts count and that the series ends at their last login. So I keep kh01's eight entries, their days (-27 through -1) and their start hours, and change only the minutes. The new values are 15, 20, 10, 25, 20, 10, 30 and 50, which sum to 180. The last login stays on day -1 at 9, so the "ending at their last login" property still holds. The logout time is probably derived from the minutes, so it moves earlier, and anything that reads DownLoginDate for kh01 may need a look. I'll also check whether other demo data, such as usage totals or billing figures for kh01, derives from or should match three hours. If it does, it should now line up rather than need changing.

I'll extend the comment to record the three-hour total, so later edits keep the sum intact. kh02, kh04, gw01 and zj01 keep their values. A test should pin down three things: kh01's OnLineTimes sum to 180, kh01 still has eight rows, and the other accounts' rows are unchanged.